Every test slot in the oil dialog tests, and in the other dialog test classes, opens with the same three lines: a temporary directory, a new scenario in it, and a fake application context. The repetition hides what each test is actually about and makes new tests tedious to write. I want each test to start from a fresh scenario, work directory and context without restating that setup. Tests must stay isolated from one another. One example is the check that no CustomLib file exists yet, which relies on an untouched directory. Test behaviour and assertions should not change.

Today each slot in OilDialogsTest builds its own state at the top. It creates a QTemporaryDir called work, calls NewScenario(work) to get doc, and constructs a FakeContext f. Dialogs then take *doc and f.context. The tests read back f.prompts.told and f.prompts.asked, set f.prompts.confirmations, and they use work.filePath to find CustomLib. The other dialog test classes (input commands, environment, release) repeat the same preamble. So the setup is duplicated across many slots and files, and it is easy for a new test to get it slightly wrong.

QtTest already has a hook for this. A private slot named init() runs before every test function. I want the shared state to live in a small helper base, ScenarioPerTest, that the test class also inherits from. Its Renew() throws away the previous directory, scenario and context and makes new ones, and each class's init() just calls Renew(). That keeps the one-scenario-per-test guarantee the slots have now. A single shared scenario built in initTestCase() would be simpler, but it would let CustomLib writes and prompt records from one test leak into the next. Renewing in init() avoids that. The base holds work and f behind pointers, since they must be replaceable, so the bodies switch to f->context, f->prompts and work->filePath. Helpers such as AddBlankOil that take a FakeContext by reference get *f. doc keeps its pointer-style use.

Isolation is the main edge case. In CustomOilsAreAddedCheckedEditedAndChosen, the assertion that CustomLib does not yet exist in the work directory only holds if the directory is new for that test. CopiesAndRemovalAskFirst and FailedSaveKeepsCustomLibWhole compare CustomLib contents byte for byte before and after, so they also need their own file. FakeContext's recorded prompts must start empty as well. The environment test that checks f->prompts.told.empty() after OK depends on that. Renew() has to rebuild all three objects, not just the scenario.

Lifetimes change slightly. Before, the directory, document and context were locals destroyed at the end of each slot. Now they survive until the next Renew() or until the test object goes away, while dialogs stay local to the slot and are destroyed first. Dialogs hold references to *doc and f->context, so the fixture must outlive them, and it does. I should still check that nothing in the document holds the directory open in a way that matters when the next test's Renew() replaces it.

Some tests elsewhere built their scenario with NewScenario(work, MakeLocalTime(2026, 3, 14, 6)), for example the wind records test and the release dialog's spill-time test. They become plain slots that rely on the shared fixture. I need to check what start time Renew() gives the scenario, so those tests still see the hour they expect. Either it uses that time for every test, or the plain NewScenario default happens to work for the rest too. In this file every slot used the plain form, so nothing here depends on that.

No new test is needed, because the refactor must leave behaviour alone. The existing assertions are the check. Run each class in full and then single slots on their own, in both orders. That confirms each test passes no matter what ran before it, which is exactly what a per-test fixture must guarantee.